The interfaces editor's class and its widgets still have names that say nothing about their role, like TIfaceTop, N1Click, DBRadioGroup1..3, Label5, DBEdit1 and N1/N2. The widgets are the parity, data-bits and stop-bits groups, the DTR group, the init-string edit and the add/delete menu items. Tests and the main window reach these members by name, so reading or changing them means guessing which is which. Give the class, its actions and its widgets descriptive names, consistent with how the modules editor is being renamed. Behaviour stays unchanged.

The class is TIfaceTop, derived from TListFrame and built from a TMainForm reference. Its public methods N1Click and N2Click add and delete an interface. Its members are named after generic widget counters: ifType, ifPort and ifBaud for the lookups, and drg_DTR plus DBRadioGroup1, DBRadioGroup2 and DBRadioGroup3 for the radio groups. The tests show what the three numbered groups hold: parity (None at index 0), data bits (8) and stop bits (1). Label5 and DBEdit1 are the modem init-string pair, and IfacePopup holds the N1 and N2 actions. The modules frame is getting the same treatment (TDevConf becomes ModulesFrame, N1Click becomes addClick, PopupDev becomes contextMenu), so I follow that scheme. The class becomes InterfacesFrame : ListFrame taking MainWindow& mainWindow, the slots become addClick and deleteClick, and the widgets become typeBox, portBox, baudBox, dtrGroup, parityGroup, dataBitsGroup, stopBitsGroup, initStringLabel, initStringEdit, contextMenu, addItem and deleteItem.

This is a pure rename. The constructor and buildPopupMenu in the matching source file need the same names, and every caller must follow. That includes the main window member, which becomes interfacesFrame, the MAddIface and MSave actions, and the grid, which becomes listView in the base class. The existing interface tests should keep passing once they use the new names: defaults of a new line, DTR and init-string visibility following the chosen port and type, and saving. That passing result is what confirms nothing changed in behaviour.